The side-list tools (the update-file date list, the double-listing check and the non-listed list) are meant to give the same result whether their input is saved as CP932 or as UTF-8, with or without a byte-order mark, and the first line must count like every other. A UTF-16 file should be refused with a message that names the file, and the folder should be left exactly as it was. Nothing in the side-list tests holds these tools to that today, though people do save these lists from editors in every one of these encodings.

The side-list tests exercise `updatefilelist`, `doublelisted` and `nonlisted` with inputs written through `f.file`, which as far as I know writes CP932. None of them feed in a file saved as UTF-8, with or without a mark, or as UTF-16. So nothing stops a reader from falling back to a plain CP932 read. If it did, it would probably keep the three mark bytes on the first field of the first line and garble every Japanese field. I need to confirm how each reader opens its file, but the test should hold them to the wanted behaviour whatever the path is.

The first line is where a mark does quiet damage. In the update-file list, a mark in front of "2024/01/05" would probably spoil the date, so `K20240105.txt` would go missing. In the double listing, "A" on the first line would not match "A" on the second, so "A,3,乙" would no longer be reported. In the non-listed check, a marked "IBM" in Stockdat.txt would fail to match the "IBM" in in.txt. IBM would then wrongly join XYZ in NonStockdat.txt. So every case puts a stock or date that the output depends on on the first line, and checks the whole written file.

The non-listed tool reads two files, Stockdat.txt and the caller's in.txt, and each has to be tried in every encoding. I treat them as two readers. Whichever one is being saved each way, the other is written as CP932, so a failure points to one file. For the code-list case the run ignores the path it is given and passes `f.dir.path() / "in.txt"`, because `nonlisted` names Stockdat.txt itself.

The sibling tests for conversions, code lists and the index build use the same shared helpers: `kSavings` with a name, a way of saving and a flag for whether it should read, `writesaved`, `utf16refusal` for the expected message, and, in the conversions and index-build tests, `folderbytes` for a snapshot. I use them here so the list of savings and the wording of the refusal are defined in one place. I write the cases as a table of name, input, lines, run, output and expected lines, like the code-list test. The one difference is that `written` is a function here. The update-file output holds absolute paths under the temporary folder, which only exist once the `Folder` does. This needs `<functional>`.

In each case the run either succeeds or throws `BuildRefused`, and the saving's `read` flag says which one should happen. On success the output file must equal the CP932 answer. On refusal the message must equal `utf16refusal(in)`, so it names the file that was saved each way and not its CP932 partner. The folder's bytes must match the snapshot taken after both inputs were written, and the output file must not exist.

I check the absence of the output as well as the snapshot. The snapshot would already catch a stray write, but the explicit check makes a failure easier to read. The refusal check also means every reader has to detect UTF-16 before it writes anything. That includes `nonlisted` when the bad file is the second one it reads, so I will check the order in which it reads the two inputs.